Message icons drawn into a text window sometimes fail to reach the screen. Now that the display presents only the changed part of each frame, an icon drawn with a scaled copy can stay invisible until something else redraws that area. Each icon should show up in the frame that draws it.

MessageLayout::DrawIcon loads the icon picture for the given row and draws it with ZoomAlphaBlt. The scale is the cell's width times 1024 divided by the picture's width. The display now works from the back buffer's dirty rectangle. It checks only that area for changes, and skips the frame entirely when the area is empty. ZoomAlphaBlt leaves the dirty rectangle as it was. A glyph surface is cleared by it, so the icon can land where nothing was marked, and the screen never gets it. The eye animation in the object surface has the same problem with ScreenBlt, and it gets its own dirty marking in the same effort.

I could make ZoomAlphaBlt mark dirty itself, but that would change every caller. Instead I mark the area here, using the header message/Dirty.h. I compute the scale once, use it for the copy, and pass MarkDirty the scaled size: scale times the width over 1024, and the same for the height. Because of the integer division, this may be a pixel short of what the copy covers. That needs checking, and so does whether MarkDirty clips to the target. A test should draw an icon on a clean surface and expect the dirty rectangle to cover it.